Some feeds lose entries or come out with wrong fields. Items that are not direct siblings of the first one are skipped, including an item that a broken feed nests inside another. Atom entries that have several links can get the wrong one. Relative links stay relative, so they cannot be opened. Atom entries without `updated`, or whose date sits in CDATA or has surrounding whitespace, get no date. Every entry should be read in document order, and each should link to its alternate page as an absolute address, resolved against xml:base, the download address or the site link. Atom dates should fall back through the usual date tags.

Today the entry loops start with `selectFirstQuiet("item")` or `selectFirstQuiet("entry")` and then advance with `selectNextSibling`. That reaches only items that share a parent with the first match. The loop never reaches any item a broken feed nests inside another item, nor items spread across parents. `oldKeys` walks the previous file the same way, so duplicate detection has the same gap. Links come from `cleanTagContent("link")`, which takes `getTagContent("link")`. When that is empty, it falls back to the first `link` child's attribute text. In Atom that is just the first link, whatever its `rel` is, and the address is never made absolute. In Atom, `date()` looks only at `updated` and passes its raw content to `rfc3339CompactDate`.

For traversal I want a preorder walk over the whole tree. It should visit a node's children first, then its later siblings, climbing through parents until one has a next sibling, and stop when it climbs past the root. `selectFirstInDocument` starts at `m_root`, so the root itself counts as a match. `selectNextInDocument` continues from `m_current` using current's own name. With that, an item nested in another item is visited right after its parent. Both return false and leave current unchanged when nothing matches, like `selectFirstQuiet`, so the existing do/while loops keep their shape. I am choosing a document walk over simply switching to a recursive "find all" list because the loops are cursor-based. `date()` and `cleanTagContent` read from current, and a cursor that moves through the document fits that without restructuring the callers.

For links, a static `linkChild` picks the element's page link. It takes the first link with content (RSS), else the first alternate one with an href (Atom), else the first link. `linkAddress` turns that choice into an absolute address. The base comes from `baseOf`, which honours xml:base on the way up. Behind that sits the document's download address, and if that is unknown, the channel's or feed's own link when it is absolute. The site link is looked up once per tree and cached in a mutable optional, so `clear()` has to reset it and the document address too. The attribute fallback in `cleanTagContent` now applies only to `guid`, because `link` handles attributes itself. The https-to-http step and the guid fallback for an empty link still apply afterward.

For dates, Atom should take the first of `updated`, `published`, `dc:date`, then the Atom 0.3 names `modified`, `issued`, `created`. The content gets its CDATA wrapper removed and is trimmed before parsing. The offset is still only checked, not applied.

The caller has to supply the download address. `unpackFeedLines` gains an address parameter. It normalises that address by prefixing "http://" when there is no scheme, and sets it on both the current master and the one holding the previous file, so old and new links resolve the same way and duplicate matching holds. Every caller of `unpackFeedLines` still needs updating. A related gap is elsewhere: prefixed Atom or RSS 1.0 elements lose their prefix in our tree, so that checker should reject such documents as outside our model.

Tests should pin down several cases. An item nested in another item should be listed after it. Items under different parents should all be found. An Atom entry with a `self` link before its alternate one should yield the alternate. A relative href should be resolved under xml:base, under the document address, and with only the feed's site link. An entry with only `published` should get a date. A date in CDATA with whitespace should still parse. A file read from disk, with an empty document address, should fall back to the site link.